The frame benchmark only measures the game up to the main menu, which appears once the splash hands over, alongside the bare one-quad program. The world map of the Prologue, where a player actually spends time and which probably draws much more, has no figures at all. So we cannot tell what a frame there costs in CPU time, overdraw or frame rate, on either the offscreen or the Xvfb display. We want the world map measured the same way as the main menu, in the same run and at the same 960 x 600 size, so the three can be compared directly.

Today the benchmark defines each measured program as a Program value: the arguments passed to kelvos_driver, how many frames to run, and the first frame to measure. kGame passes no arguments, runs 420 frames and measures from 331, after the splash hands over at about frame 300. kBare passes --bare. GameFrame and BareFrame both call measure, and each is registered for the offscreen and xvfb displays with manual time, millisecond units and three iterations. The world map is never reached, because nothing in a run gets past the main menu.

Getting there needs input. The driver appears to take scripted input as --event frame:kind:x:y, so this benchmark can reach the map by pushing a click into the arguments string. It needs no new mode in the driver. A first click reveals the main menu and a second one presses Play. At 960 x 600, Play sits 95 pixels left of the right edge and 541 from the top, which is 865, 541. I send down/up pairs at frames 330/331 and 340/341, both pairs after the splash hands over. It is worth checking in the driver that several --event arguments add up and the last one does not replace the others. I also need to check that a down and an up on successive frames count as a click.

The map starts running from about frame 342. Measuring begins well after that, at 401, and runs to 500, so the measured frames skip any fade or loading on entry. This is one more Program, kWorldMap, with its own WorldMapFrame wrapper, registered like GameFrame on both displays. It slots into the existing pattern and leaves measure untouched. The other choice would be a driver flag that jumps straight to the map. That would skip the real path a player takes and add code to the driver just for benchmarking.

The coordinates are fragile. They depend on the 960 x 600 size and on the menu layout, so I will write down where they come from in a comment next to the constant. If Play moves, the run will quietly stay on the menu and measure the wrong screen, so I need to confirm by hand once, probably with a screenshot or a log, that the map really appears. The frame counts also assume the 60-steps-a-second timing stays as it is.

The header comment has to change as well. It now has to name three programs: the main menu under GameFrame, the world map under WorldMapFrame, and the bare program. It should also say that each iteration starts a single process and give the measured frame ranges for each. To test this, I run both WorldMapFrame variants and check that they report cpu_us, windows, fps and cores, and that their figures differ from GameFrame's. Xvfb should still report an error when xvfb-run is missing.